The shell prefix tests still write their registry fixtures by hand: they open or create a key into a raw handle, write values, then close it with a separate call. If an assertion fails partway, the test returns early and the handle is never closed. That leaks handles and can leave the fixture registry in a confusing state for later checks. Registry setup in these tests should release its key handles however the setup ends. The tests should keep the same values and the same expectations, and read the same way as the other test suites that write registry fixtures.

In the component-path test, the `record` lambda calls `reg::CreateKey` into a raw `reg::HKEY` inside an `ASSERT_EQ`, writes one string, and then calls `reg::CloseKey`. The drive-kinds test does the same against `Software\\Wine\\Drives` with two writes. Closing depends on control reaching that last line. gtest's `ASSERT_*` returns from the enclosing function, so any fatal failure between open and close skips it. In this file the writes are not asserted, so today the risk is small. Other test helpers do assert on `SetString`, though, and would leak there. The real problem is the pattern itself, which is fragile and gets copied around.

I want ownership tied to scope, so I'll use the `reg::Key` wrapper from `platform/regkey.h`: `Create`/`Open` return the status, `get()` hands out the raw handle for the existing `reg::SetString` calls, and the destructor closes the handle. I prefer that to moving `CloseKey` ahead of every assertion or adding a per-test scope guard. Both of those stay easy to get wrong, and the wrapper matches what the env, fs, profile and privacy tests are switching to at the same time. The free functions that take a handle stay as they are, so the change in each test is mechanical.

Inside `record` I'll let the destructor close the key when the lambda returns, since nothing after it depends on the key being closed. In the drive-kinds test, though, `shell::GetDriveType` reads those same values right after the setup. I'll call `key.Close()` explicitly there so the handle is released before the code under test runs, rather than holding it open to the end of the test body. Two edge cases need checking in the wrapper. A failed `Create` has to leave it empty and have the destructor do nothing. `Close()` followed by destruction must not close the handle twice, so `Close` probably resets the stored handle; I'll confirm that in `regkey.h`.

The registry paths, access masks including `KEY_WOW64_64KEY`, value names and data all stay the same. I'll add the `platform/regkey.h` include and keep `platform/registry.h`, which is still needed for `SetString`. No new test is needed for behaviour, because the existing expectations are the check: `GetDriveType` should still report `DRIVE_CDROM` for `e:`, and the network mapping for `n:`, after the fixture is written. The advertised-shortcut resolution should also still find the recorded component paths.